Loading stored shortcuts keeps any binding whose key code is outside the 16-bit range, such as 65536, -1 or huge values. No key press can ever match such a binding. Its command then has no working shortcut, and its label overruns its row in the Cheat Sheet. These bindings should be dropped on their own and logged, the way typing-key bindings already are, so the command falls back to its default. A code at the bound should stay.

Right now `dropTypingKeys` runs when `KeymapStore::load` finishes. It removes only the overrides whose resolved key would get in the way of typing, judged by `ShortcutsWindow::typingProblem` with the stored Workspace keys. A stored code like 65536 or 1<<62 gets through, because nothing checks whether it is a key a keyboard can send. I'll extend the same erase pass instead of adding a second one, so each bad binding still goes on its own and gets one log line. I'll rename the function to reflect both reasons. The range check uses the binding's own `keyCode()`, not the resolved one. A Workspace key has no own code, so it goes on to the typing check unchanged. The check comes first and returns, so a binding is never logged twice. The bound is inclusive at 65535, with negatives rejected. The log names the command and the code with %lld.

The header comment on `load` needs updating to mention the range. The test should store codes 65535, 65536, -1 and 1<<62 next to the existing cases. It should expect five drops, the three out-of-range ones each with its exact message, and 65535 kept. It should also check that the Cheat Sheet then shows the kept bindings plus the defaults for the dropped ones.